Addresses typed into `machine read-mem`, `write-mem` and `debug-reg-set` are sent to the device exactly as typed. A "$d020" goes out as "%24d020" and is echoed as "$$d020", and a dump of "$0400" counts from 0000. Commands should accept "$" and "0x" prefixes and any case, send plain upper-case hex, and print and number dumps from the real address.

Today the address string goes into the query unchanged. Only the dump's left column gets a number, and it comes from ParseDumpStart. That function reads an optional sign and hex digits and falls back to 0 for anything else, including "$0400", "0x0400", empty text and overflow. That fallback is why a "$"-prefixed dump is numbered from 0000. Patching ParseDumpStart to strip prefixes would still leave the request and the messages using the raw text. So I want the typed address normalized once, before the request is built. Then the query, the "Memory dump from $…" line and the dump start all come from the same value, and ParseDumpStart, its HexDigitValue helper, the limits include and its table test in this file can go.

The machine tests need updating. "$d020" and "0xc000" should both become D020 and C000 in the query and messages, and write data should be upper-cased ("0e" becomes "0E"). "$f" for debug-reg-set should give "0F". The read-mem case for "0xd020" should dump from D020. The old length-0 case and the 300-byte data case change, so their new behaviour probably needs to be checked.